When a task in an imported MS Project file (for example one TaskJuggler exports) has both work and dates, its effort comes from the work. The importer says nothing when the working time between those dates differs, such as with leave, holidays or daily limits that the file does not carry. The task may then be scheduled to end on a different date than the file says, and the user is not told. Each such task should be named in the import's message with both amounts of hours.

In FillDurations, a task with work, and not an elapsed task with dates, gets work over units as its duration. That is right, because the work the file gives, such as TaskJuggler's timephased work, already spares leave, holidays and limits. But the same task's dates may cover more of its people's working time in the project's calendar, and the difference is silent. I want to keep the work as the effort and report the mismatch, not switch to the dates. Switching would throw away the one figure that reflects the days off. So when the task is dated, I compare the work with units times WorkingMinutes over its start and finish. If they differ, I add a read note to the document's notes giving both values in hours. The note says the task may end at another time than the file says. A difference under one minute is ignored, since the file's fields are rounded. The rule comment at the top of the other-tools tests needs a clause about this.

The tests should pin down several cases. In the TaskJuggler test, the efforts stay the same. There is now exactly one prompt, which the test answers with Ok, and it names each task with its figures: 24 and 32 hours, 16 and 32, and 16 and 36. The other-tools cases should cover three more things. Work of 16 hours over a 20-hour week is named. Work that fills its dates (20 hours) gives no note. Timephased work of 15 hours against a 20-hour week is named.